The main-window tests create TMainForm as a plain local object, and in one helper struct as a std::unique_ptr. The real program never handles the window that way. A form is a component: it owns its child components and is meant to be created and destroyed under the forms library's own ownership rules. Tests that bypass those rules can tear the window down in an order the application never uses. That makes the tests a poor guide to real behaviour. Every main-window test should hold the window the way a component is meant to be held, and every existing assertion should stay as it is.

Today each main-window test constructs TMainForm directly on the stack, for example `TMainForm f(ui, &TMainForm::startUpUsers, ui.aboutBox())`. Helpers then receive `f` by reference, and Qt calls that need a pointer get `&f`. The `Album` fixture is different: it holds the form in a std::unique_ptr and fills it with std::make_unique. In both cases the C++ scope alone decides when the form dies. Nothing involves the component machinery that the form depends on. The About test shows that machinery at work: the about box is owned by the window (`box->Owner() == &f`), and the test expects `ComponentCount()` to fall back to 0 after the box closes.

The likely cause is that a component is not meant to be an ordinary value. It probably needs to be deleted through the forms library's own pointer type, so that owned children, pending deferred deletes or notifications are handled the way the application handles them. The library already offers `forms::ComponentPtr` for that purpose. So I will hold every TMainForm in a `const forms::ComponentPtr<TMainForm>` created with `new`, and in `Album` I will switch the member type and call `form.reset(new TMainForm(...))`. I am not writing a custom deleter around unique_ptr, and I am not leaving stack objects in place with some extra cleanup call. Either one would copy the library's ownership logic into the tests, and that copy could drift from what the library actually does.

Most of the work is mechanical. Member access moves from `.` to `->`. Helpers that take the form by reference, such as `dropOnto`, `person::showAndActivate`, `person::clickToolButton`, `person::chooseMenuItem`, `clickButton` and `person::clickEntry`, now get `*f`. Calls that need a raw pointer, such as `QObject::connect`, `QTest::qWaitForWindowExposed` and the owner comparison in the About test, get `f.get()`. `findChild` becomes `f->findChild`. In the folder-argument test the argument list is spelled out twice, once for `startUpSource` and once for `openArguments`. I will pull it into one `const QStringList arguments` so both calls clearly see the same list.

Scoping needs care. The first folder test depends on two nested blocks: the first form must be destroyed at the end of its block, and only then does a second form check that the Palm folder was remembered for the next start. With the pointer declared inside each block, destruction still happens at the closing brace, so the order stays the same. The third form `g` is still created after both blocks end. The pointers are `const`, so nobody can reseat them by mistake in the middle of a test. The exception is `Album`, which needs `reset` because `start()` creates the form later than the constructor.

The window will probably be used the same way in other test files too. That covers the text/name test, the start and export tests and the About tests. All of them should move to the same pattern in one go, so no stack-constructed TMainForm is left anywhere. Whether the helper functions themselves need signature changes still needs a look. Since they keep taking a reference, I expect they don't.

The tests should keep checking exactly what they check today: users and picture lists, error boxes, window titles, saved files, export progress, and the about box being destroyed once it closes. What changes is the lifetime of the window. So the proof that the change works is that every test passes with unchanged expectations, and that teardown at the end of each scope runs cleanly under the component's own deletion path.